The synthetic DNG test helper always writes an AsShotNeutral of one for every channel, so every generated file looks shot under neutral light. Tests need to describe warm or cool illuminants, where blue sits far below red, so white balance handling can actually be exercised.

Right now `buildSyntheticDng` writes tag 50728 (AsShotNeutral) from a hard-coded list of three {1, 1} rationals. A neutral therefore always reads as equal in every raw channel, and white balance has nothing to correct. A test that wants to check that a warm shot gets blue lifted has no way to express that light. The spec struct already carries per-file settings such as iso, orientation, black and white, so the natural place for this is another field on `SyntheticDngSpec`. It holds a vector of numerator/denominator pairs. That needs `<utility>` for `std::pair`.

The default stays three {1, 1} entries, so every existing test keeps producing the same file. The tag lambda then captures the spec and passes its field straight to `rationals`. I will not validate the length. Callers should give three values, and a wrong count probably just makes an odd file. A test should build a warm neutral, for example with blue well under red, and check that the developed neutral patch comes out grey.